The file-settings dialog and the record form each build a non-default push button from program text, with identical code. The two file browsers also repeat the same QFileDialog setup. This duplication should be removed so the behaviour stays in step in one place.

Right now the dialogs source has a file-local `Button` that makes a QPushButton from `ProgramText(text)` and turns off auto-default. The view source has its own `FormButtonOf` that does exactly the same thing. In `CFileSettingsDlg`, `makeDataBrowser` and `makeDefinitionBrowser` each create a QFileDialog with the same steps: the title taken from program text, a non-native dialog, hidden filter details, open mode, and existing-file mode. Only the definition browser carries the comment about the path and file having to exist.

I'll declare `Button` in the header beside `TypedText`, move its definition out of the anonymous namespace, and have the view call it in place of `FormButtonOf`. I'm not making a generic helper that applies its settings through a callback. For the browsers I'm adding a private `newBrowser(unsigned title)` that does the shared setup. Each make-function then adds only its own filters, suffix and directory. Behaviour should stay the same, so the existing GUI tests that click these buttons and open files through the dialog ought to pass unchanged.